The time an answer earns from bytes received at the floor rate is worked out in two places: the answer clock's time-left check and the serial link's per-read deadline. The two formulas already differ in how they handle the rate. They should share one rule so both always agree.

AnswerTimeLeftMs computes earned time inline: zero until crediting starts, otherwise the bytes since credited_from times 1000 divided by floor_bytes_per_second. DeadlineForRead in the serial link repeats the same sum for the bytes a read may bring, but clamps the rate to at least 1 first. Two copies of one rule have already drifted, and any later change to how bytes earn time would have to be made twice. I'll put the calculation in the answer clock as AnswerMsEarnedBy(bytes), declared in its header, and have both callers use it. The serial link then no longer needs the algorithm header.

The shared function divides by floor_bytes_per_second with no clamp, as AnswerTimeLeftMs did. So I still need to check that the rate can never be zero while crediting is on. If it can, the clamp belongs inside the new function. The parameter is 64-bit, so the read's 32-bit count widens cleanly. A test should pin down three things: no time is earned before the start byte, earned time once crediting is on, and that the read deadline equals the time left plus what the read's bytes would earn.